Today, making directories reports nothing back. A commit that cannot create a parent directory only finds out later, and only by accident. A copied file can also be renamed into place before its data reaches the disk, so a power cut can leave it empty or truncated. Callers need to see these failures, and copies should be durable before they appear.

At present makeDirs returns void. It quietly takes EEXIST as success even when the existing thing is not a directory, and it ignores whether the final mkdir works. The header says outright that callers only notice a failure once they use the directory. Because commit now has to report every failed step, makeDirs has to return true only when a directory really exists at the end, and false with errno set otherwise. If the path exists but is not a directory, errno becomes ENOTDIR. Any error other than ENOENT stops at once. Recursion also stops at "." instead of looping.

copyFile already writes to a temporary file and renames it. The gap is that nothing forces the data to disk before the rename, so I add an fsync of the output, and a failed fsync makes the copy fail. Syncing the whole file system at the end would not protect a file that has already been exposed by an earlier rename. Both header comments have to match the new behaviour.

Tests should check these cases: an existing directory returns true, a regular file in the way gives false with ENOTDIR, nested creation succeeds, and a read-only parent returns false.